The "Image..." entries are greyed out because no image dialog is wired in. In the main window, the document context menu shows a disabled quick-image entry that only displays its caption. Users should be able to insert an image from the main window's menus and from the context menu, as they already can for links and other elements.

Right now MainWindow installs the form, frameset and JavaScript command groups, but nothing for images. When createMenus fills the shared action set for DocumentContextMenu, it leaves quickImage unset. The comment there explains that an unset entry shows greyed with its caption. The image dialog now exists, and the cell editor already calls services().chooseImage and inserts the returned imageTag. So the main window needs matching wiring: an image command module, installed with installImageCommands(*this) next to the other install calls, and a quickImageAction(*this) passed to the context menu.

I am keeping the image commands in their own module rather than building the action inline in createMenus, because that follows how the other command groups are organised. I still need to check three things. The action should probably be disabled when chooseImage is not provided, as the cell editor does. It should insert nothing when the tag comes back empty. And the stale comment about the quick image entry needs updating, since only quick link will still be waiting. A test should confirm that the context menu entry is enabled and that cancelling inserts nothing.